The fake tool used in tests can't report environment variables, so tests can't check what environment a spawned job actually received. I'd like an option, `--print-env NAME`, that writes the variable's name and value. Also, when the fake compiler is told to fail on an argument, it bails out before doing anything else. It skips the output, delays and other actions requested through VELKARIN_FAKE_ARGS. A failing job should still carry out its actions first and then report the error and exit 1, so tests can see output and timing from jobs that fail.

Today, in the non-strict compiler mode, main checks VELKARIN_FAKE_FAIL_ON before the VELKARIN_FAKE_ARGS arguments are added. It checks right after touchPath is worked out. On a match it writes "error: cannot read <argument>" and returns 1 at once. None of the option loop runs, so a test that wants a failing job that also prints, reads stdin or sleeps can't get one. The header comment describes that early exit, so it has to be reworded to say the actions happen first.

I'd rather not just move the early return below the insertion of the extra arguments. The failure has to be reported after the action loop, but which argument matches must be known from the full list. So I'll record the first matching argument in a string before the loop and act on it after. I'm moving the check out of the non-strict block, so it needs an explicit `!strict` guard. Now that the scan runs after the insertion, it also covers arguments that came from VELKARIN_FAKE_ARGS, which is a small widening worth knowing about. Only the first match is kept, the same as the old early return. The error return comes before the touch step, so a failing job still creates no output file. It also takes precedence over any exit code the actions set.

One edge case is `--clock`. Its line is meant to be the very last output before exit, and it is probably written after the touch step. That would put it after my early return, so I need to check whether failing runs should still emit it. For the new `--print-env`, an unset variable prints "NAME=" with an empty value rather than being skipped. That keeps the output shape predictable for tests, and the header comment gains a line documenting it.

Tests should pin down that a failing run prints its requested output before the error line. They should check that it exits 1 and leaves no output file. They should also check that `--print-env` reports both set and unset variables in the expected form.